In the running program, the monthly declarations screen reached from "Generación de DDJJ" has a report button (BBGenInforme), but the report selection screen is never attached to it, so users cannot generate reports from their declarations. The declarations screen should open the report selection, and that selection should be able to use the disk progress dialog it relies on.

Application's constructor builds the declarations screens in order. First it creates TFAlta_Declaraciones_Juradas, then TFDeclaraciones_Mensuales, which depends on it, and then registers the monthly screen under "Administracin2". Nothing ever hands a report selection screen to the monthly declarations screen, so its report button has nothing to open. The screen probably exposes setReportSelection for this, taking ownership-free pointers like the other owner-parented widgets. I'll build a TFProgresoDisco over the data module, pass it by reference into a new reports::TFGenerar_Informes together with *dm_, and give that to declaraciones through setReportSelection. All of these are parented to owner, the same as their neighbours, so their lifetime matches the rest of the screens.

I considered having TFGenerar_Informes create its own progress dialog. I'm keeping the wiring in Application because that is where every other screen dependency is composed. Both new headers get included, and I'm re-sorting ScreenParts.h into alphabetical position while I'm there. The program-level test should pin down that, inside Generación de DDJJ, clicking BBGenInforme opens a modal whose objectName is TFGenerar_Informes. Closing it with BitBtn2 should return control to the declarations screen, and BitBtn1 still closes that screen, so the modal sequence completes.